After "Find devices" and clicking "Use", the found devices are ticked in the poll list, but the main window's selected address does not move to any of them. The main window should select the first device that was put into the poll list, so the user can work with it straight away.

Today Execute returns nothing. btnUseClick builds the tick array from the chosen rows and keeps only rows whose speed matches the first chosen speed, or whose speed is 0. It applies the speed and calls Engine.SetSelection. mnuFindDevicesClick then only calls UpdateControls, so the main window has no way to learn which address was used. I will have Execute return an int: the address of the first device that was actually ticked, or -1. I record it in a member, FirstUsed, which Execute resets on every call. btnUseClick sets it only for rows that pass the speed filter, so a skipped row is never reported. The caller calls SelectAddress when the value is at least 0.

I prefer this to leaving the caller to dig the address out of Results(). Results() holds every found device, not just the ones that were used. Execute returns FirstUsed only when exec() gives Accepted. Cancelling, or closing the dialog without Use, yields -1. I still need to check that Use really accepts the dialog. A test should check the return value in three cases: several rows chosen at mixed speeds, a cancel, and a dialog opened a second time, where no stale address may carry over.